When a protocol throws while executing a request, the exception escapes the engine. The request's partial changes are not undone, and the change logs stay filled, so a later failing request would undo them a second time. The requests already moved out of the block can also come back as the mem-pool. A throw should fail its request like a returned error, with the exception's text, and the block should go on. Separately, a run that reaches the largest block number can process that block forever.

Today `process_request` calls `execute_tx` without any guard, and `execute_revertible` only clears `logs.active` and rethrows. So a throw leaves the recorded changes neither undone nor cleared. The exception also leaves `next()` in the middle of its loop over `executing_`, and those entries are moved-from. On the next call, `executing_.swap(mem_pool_)` would hand them back as the mem-pool. I want a throw to be an ordinary failure. I catch around `execute_tx` and build a `ChainedError` from the exception text, so the "Skipping transaction from …@… (state divergence)" context and the failure counting apply unchanged. `execute_revertible` gets the same conversion, because a model or an allocation can throw outside the protocol too. A shared `current_exception_text` gives `what()`, or "unknown exception". I also clear `executing_` before the swap as a backstop.

The last-block test `next_block == b && (!hint || *hint > b)` misses a case. At `kMaxBlock`, a generator's next block saturates onto `b` itself. That hint is not above `b`, so the block is never marked last and repeats. At the maximum, nothing can name a later block. So the block is last when `b == kMaxBlock` and `next_block == b`. Only a hint below it moves the run back.

A test should use a protocol that changes wallets and its own state, then throws, mixed with succeeding and failing requests in one block. It should check three things. The logged messages carry the exception text. Only the successful request's changes remain, and the skipped count is 3. A later `process_request` runs normally and is not nested.